The SDL driver test fixture builds mouse-button events in three separate places: the left-button helper, the right-button helper, and a local lambda inside the full-screen mouse-mapping test that works in raw window pixels. Each copy fills in the same SDL_Event fields, and the copies have already drifted apart. One sets `which`, the others do not, and the clicks handling differs. The test code should build a button event in one place, so a fix to how events are built applies to every test. Test behaviour should stay the same.

Right now the fixture has pushButton, which takes point coordinates, converts them with px(), and builds a left-button event with a configurable click count. It also has pushRightButton, which does the same for the right button with clicks fixed at 1. Inside FullScreenMapsTheMouseOntoTheCentredPicture there is a third copy as a lambda. That test needs raw pixel coordinates because it offsets by originX/originY and multiplies by the window scale itself, so it cannot go through px(). The three blocks are nearly identical. The only real differences are the button, the click count, and whether coordinates are already in pixels. The left-button helper also sets e.button.which = 0, which the other two do not.

The need is one shared builder. The lowest common layer is the pixel-level one, because the full-screen test needs it and px() can be applied before calling it. So I will add one helper that takes the event type, the button, the pixel x and y, and an optional clicks count defaulting to 1, and that fills in windowID, button, state (pressed for down, released otherwise), clicks and coordinates. pushButton and pushRightButton then become one-line wrappers that call px() and pass their button. The lambda becomes a one-line forward to the new helper. I could make the lambda go away entirely, but leaving it as a short alias keeps the body of that test readable and unchanged.

The explicit which = 0 can go. The event is value-initialised with {}, so which is already zero, and nothing changes. pushRightButton keeps its signature, and clicks still defaults to 1. The Uint8 cast on clicks moves into the shared helper, so the right-button path goes through the same cast even though it always passes 1. pushMotion is a separate event type and stays as it is.

No new test is needed, since this is a refactor of test helpers. What matters is that the existing tests still pass unchanged, especially the full-screen mapping test, which depends on the coordinates not being scaled a second time. Double-click tests that use the clicks argument of pushButton also need to behave as before.